Some labels in the main window, such as the example text and the connection note, let the user select their text. The Edit menu's Copy does nothing for such a selection. Choosing Copy should put the selected label text on the clipboard. Labels that cannot be selected should leave the clipboard alone.

Today `EditCommandApplies` and `RunEditCommand` only know about text-editing widgets. When the focused widget is something else, the first returns false and the second does nothing. A QLabel with selectable text does take the focus when the user clicks into it, so Copy from the menu then finds a focus widget it does not recognise and quietly ignores it. I'll add a QLabel branch to both functions. For a label, the command applies only when it is Copy and `hasSelectedText()` is true, and running it puts `selectedText()` on the application clipboard. Cut, paste and select-all stay unsupported for labels. A plain label never takes the focus, so it never reaches this branch.

The test should drag across each label with the mouse, giving it the focus only when its policy takes clicks, then run EditCopy. Only Label4 and Label6 should replace a sentinel on the clipboard with their own text. The other labels should leave the sentinel in place.